The settings code only works on Linux and other POSIX systems. It locates the settings file through XDG_CONFIG_HOME and HOME, opens and writes it with POSIX calls, locks it down with chmod, and judges whether others can reach it from Unix mode bits. We want the client to build and run on Windows as well. Settings should be found in the right per-user place there, kept private to the user, saved atomically over an existing file, and refused with a clear explanation and remedy when others can read or change them. POSIX behaviour should stay as it is.

The file handles settings with POSIX calls throughout. SettingsPath builds the location from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus "/.config", then appends "/kestrane/kestrane.conf". LoadSettings opens the file with open and O_RDONLY | O_CLOEXEC, stats it, and calls it exposed when any group or other bit (077) is set. The error then quotes the mode in octal through a local Octal helper and tells the user to run chmod 600. SaveSettings creates the parent folders and chmods the last one to 0700. It writes to a temp file named with getpid, opened with O_EXCL | O_NOFOLLOW and mode 0600, through a local WriteAll loop and fsync. Finally it renames over the target and unlinks the temp file if anything failed. Windows has no XDG or HOME convention, no mode bits for privacy, a rename that will not replace an existing file, and narrow paths that are not UTF-8.

I will not scatter #ifdefs through this file. Other places have the same needs: the command-line front end waits for signals, and the partial store and path helpers build fs::path from UTF-8 strings. So I am putting these operations behind a shared platform layer and calling it here. It needs a settings folder, OpenForReading, CreateNewFile with a private access level, WriteAll, Flush, ReplaceFile, ProcessId, CreateFolder, PathFromUtf8 and Utf8FromPath. SettingsPath becomes the platform's settings folder plus "/kestrane.conf", so the POSIX version of that folder has to give back exactly the XDG-or-HOME "kestrane" folder the code uses today. The local Octal and WriteAll helpers and the fcntl include can then go. unistd.h stays for read(), which the Windows C runtime also provides.

The exposure test is the part that differs most, because a Windows file's privacy lives in its ACL. Mode bits say nothing there. I will have the platform answer with two pieces of text: what is wrong, and how to fix it. The message becomes "(" + what + ")" followed by "Run: " + mend, and an empty "what" means the file is fine. On POSIX, "what" should still give the octal mode and "mend" the chmod 600 command, so the wording there keeps its meaning. It takes both the descriptor and the path, since Windows may need the path to read the security descriptor. The load still reads an exposed file so that a later save keeps the other keys, and it still reports the error.

For saving, create_directories now stops at the grandparent. The settings folder itself is made by CreateFolder with private access, so it is private from the start rather than chmodded after the fact. If that call fails, most likely because the folder already exists, I fall back to fs::permissions with owner_all, which matches the old chmod 0700 on POSIX. The temp file uses the portable process id. Failure cleanup uses fs::remove on the converted path.

There is one edge worth care. errno is read through strerror after ReplaceFile or Flush fails, so those platform calls must leave a meaningful errno. On Windows that means mapping the Win32 error. The same goes for OpenForReading, which must set ENOENT for a missing file, or the "no settings yet" case will turn into an error. The same holds for CreateNewFile, since its failure message also uses errno. Flush has to map to fsync on POSIX and to flushing the file buffers on Windows.

Tests should pin down several things. A missing file loads as Ok. A file with group or other bits set is refused, and its message contains the mode and the chmod 600 advice. A save over an existing file replaces it and leaves no ".tmp." file behind. The settings folder ends up owner-only. SettingsPath honours an absolute XDG_CONFIG_HOME and ignores a relative one. A path with non-ASCII characters survives a save and reload.